The table phase of the sync writes table and column names from the source straight into the statements it runs on the target: the placeholder CREATE TABLE, the drop of the placeholder column, ADD of each column, and the column POSITION change. A table or column whose name needs quoting comes out wrong. Examples are mixed or lower case, spaces, a reserved word, or an embedded double quote. The statement fails, or it acts on a different object, or the name is read as part of the statement. Every name in these statements should keep its exact identity on the target, whatever characters it holds.

Today `placeholderTable` builds its create from `kCreateTable + name + kPlaceholderColumn`, and `dropPlaceholderColumn` concatenates `m_pendingDrop` the same way. In `columnStep` the trimmed `T` and `N` go straight into the ADD and ALTER … POSITION statements. None of these paths quote anything. A name like `Order Items` or `SELECT` therefore yields broken SQL. A name holding a double quote yields SQL whose meaning comes from the source data. The project already has the quoting rule, `isOrdinaryName` plus `sqlIdentifier`. It now lives in the extract text module, and the shared process header re-exports it, so I'll use that one rule here rather than writing a local variant.

For columns I can call `sqlIdentifier` on the trimmed `T` and `N` and keep the results as `tableName` and `columnName`. Both statements that carry them, the ADD and the POSITION, then use these values. The table statements are trickier. `placeholderTable` and `dropPlaceholderColumn` have until now passed the name exactly as read, trailing blanks included, because the catalogue column is padded and the server ignores those blanks in an unquoted name. I don't want to change the text of statements for ordinary names, since the process log shows them. So I'll add a small helper, `tableInStatement`. It trims the name, tests it with `isOrdinaryName`, and returns the untrimmed original when the name is ordinary. Otherwise it returns `sqlIdentifier(trimmed)`. Quoting the untrimmed name would be wrong, because the blanks would become part of a quoted identifier and name a different table.

There are some edge cases. An ordinary name must still come out unquoted, so the logs and statements don't change for the common case. A reserved word used as a name has to be quoted, and `isOrdinaryName` is described as excluding reserved words. An inner double quote must be doubled. The existing `m_pendingDrop` path stores the raw name and quotes it only when the statement is built, so it follows the same rule as the create. Other places that write names into statements, such as the COLLATE clause, are getting the same treatment alongside this. The view phase and the probes that use `literalName` still need a look to make sure they are consistent with it.

Tests should check the following. A padded ordinary table name produces statements identical to today's. A lower-case or spaced table name produces a quoted, trimmed identifier in both the create and the drop. A column name with an embedded double quote is doubled in both the ADD and the POSITION statement. A reserved-word column is quoted.